The archive feature cannot yet delete an archive or start a fresh one without risk, because the platform file layer is missing two things. It cannot create a directory and tell whether that directory was already there, for instance when another process created it a moment earlier. It cannot remove a directory with everything inside it. Deleting an archive has to take the whole tree, including read-only subdirectories. It must not follow symbolic links out of the archive. It should keep going past items that fail and report success only when nothing is left.

The file layer has CreateDir, which creates one level and counts an existing directory as created. It has ForceDirectories, which creates missing parents. It also has RemoveDir, which is a plain rmdir and fails on anything that is not empty. None of these fits what the archive code needs. Picking a new archive directory requires a three-way answer: Created, Exists or Failed. CreateDir folds Exists into success, so I am adding CreateNewDir. It checks PathExists first, so a file of that name also counts as Exists, and then calls mkdir. If mkdir loses a race it maps EEXIST to Exists, and any other errno to Failed.

For deletion, DeleteArchiveDirectory can only report an error today. I am adding RemoveDirectoryTree on top of a recursive helper. The helper uses lstat, so a link is unlinked and never descended into. A directory gets S_IRWXU added before it is opened, because otherwise its entries could not be removed. The helper gathers the names first and closes the handle before recursing, so it does not hold directory streams open down the tree. It ANDs the results together so that one failure does not stop the siblings. ENOENT counts as success, since the entry is already gone. The top-level function is stricter. A missing path returns false. A link passed as the path is unlinked itself. A regular file returns false, because this call is meant for directories.

Tests should check these cases. A nested tree that includes a read-only subdirectory is fully removed. A symlink inside the tree pointing outward leaves its target untouched. A link given as the path is removed and its target stays. A regular file given as the path returns false. CreateNewDir returns Exists for an existing directory and for an existing file.